The data table for the roll-stepping test is harder to read than it should be. Each row goes through a local helper that converts every argument by hand, so a reader has to look at the helper before the table makes sense. The name of the second row, "back over nothing skipped", also does not say what the row checks. Stepping back from roll b lands on k, and another row shows that within card K001 the step from b goes to a. So k belongs to another card. The table should read plainly, and each row name should say what it covers, without changing any expected result.

Right now the rollSteps data function declares six columns: from, back, card, machine, to and message. It then defines a lambda that takes plain C strings and a bool, wraps each string in QString::fromUtf8 and streams them into QTest::newRow. Message defaults to empty. Every row calls that lambda. The wrapper exists only to do the conversion and to spare the trailing empty message. QTest's own data streaming can take string literals for QString columns directly, so I can write each row as a newRow chain and give the empty message explicitly. The lambda adds indirection and saves almost nothing. The Chinese messages, such as 已经是第一卷了 and 已经是最后卷了, still have to arrive as proper QStrings. I'll check that the literal streaming converts them as UTF-8 rather than as Latin-1, since a wrong conversion would make those rows fail on text that looks correct.

While I'm in the table, I'll rename the second row. "back over nothing skipped" is vague. With no card filter, stepping back from b gives k. The "back on the card" row shows that with K001 the same step from b gives a. So what the second row really checks is that, without a filter, the step does not skip a roll from another card. "back over another card's roll" matches its neighbour "back over another machine's roll" and says what each row is for.

No expected value changes. The from, back, card, machine, to and message values stay as they are in all twelve rows, and rollSteps itself stays the same. It makes sense to flatten the other test tables that use the same kind of lambda in the same way, so that the suite reads uniformly. The test still pins down the same things: stepping back and forward, the first- and last-roll messages, restricting to a card, a comment terminator inside a card being plain text, and a machine with no rolls.